The binary memory files are handled under several names across the code. Some types and functions carry "G3m", after one file extension, even though the same code also handles .15m files for the "305" and "315". Others say "RecordFile". Anyone reading or calling this API has to know that all of these are the same thing, and the user-facing text already calls it a "memory file". I want one consistent name, "memory file", used across the headers, the functions, the report types and the tests that use them. Behaviour, messages and file formats must stay exactly as they are.

Right now the same concept goes by at least three names. The reader and writer headers are G3mFile.h and G3mReader.h. The report types are G3mReadReport and G3mSaveReport, and the entry points are DecodeG3mImage, ReadG3mFile and SaveG3mFile. The channel-file layer adds RecordFile-flavoured names: MaxRecordFileBytes, IsRecordFilePath, RecordFileFitsModel, SaveRecordFile, DecodeRecordFile and a RecordFile ChannelFormat class. Its comments meanwhile already say "memory file", and that class reports "memory file" as its Name(). "G3m" is also simply wrong as a general label, because Is15mPath and the .15m handling go through the same decoding. The fix is to settle on "memory file" everywhere.

This is a pure rename. Nothing about decoding, placement or error text changes. The test for this area is the clearest place to see that. The decode of the golden channel5_313.g3m file still expects 5 records read. The damaged-image case still expects one bad checksum and 10 incomplete bytes, with the same problem sentences. The save test still compares hex against the same golden file. I want those assertions left untouched, so they show the rename kept behaviour. Only the includes, the type names, the function names, the test class name (TestG3m becomes TestMemoryFile) and the QTEST_GUILESS_MAIN argument move. The moc include stays "tst_g3m.moc", because the test source file keeps its name here. Renaming the file would ripple into the build setup for no real gain.

The saveG3mFile test slot needs a new name. Calling it saveMemoryFile would read like the production function it exercises, so saveMemoryFileFromTable is clearer about what it covers. In the browsing tests, writeG3m and the openG3m… slots follow along. The string "openG3mAction" is an object name looked up at runtime. I need to check whether the UI object itself is renamed; if not, that lookup has to stay as it is, or the test will fail to find the action.

In the channel-file layer, SaveRecordFile is the callback-driven variant and SaveG3mFile the table one. Both can't simply become SaveMemoryFile. I'll call the callback one SaveMemoryFileRecords, which describes that it is fed records through a placer, and keep SaveMemoryFile for the table overload. The local RecordFile class clashes with the new header name MemoryFile.h only in spelling, not as a symbol. Still, I should probably check nothing else declares a MemoryFile type in the corvalen namespace. If something does, the anonymous-namespace class could collide or shadow it.

The test data directory stays g3m/, and so do the .g3m fixture names. Those are real file extensions, not code names, so I leave them alone. Every other includer of the old headers has to move in the same step. The project still needs a search for G3mReadReport, G3mSaveReport, DecodeG3mImage, ReadG3mFile, SaveG3mFile and the RecordFile helpers, so that no caller is left on an old name. I'd rather not add deprecated aliases. This is internal code, and aliases would keep the split naming alive.

For verification, the existing suite is the right check. The round-trip between PlaceRecords and RecordPlacer, the byte-for-byte comparison against the golden file, and the errors that name the path for missing files and unwritable places all pin down that behaviour is unchanged. No new assertions are needed beyond compiling and passing under the new names.